Clicking a person's name on our pages should open that name's menu. Today the name's link is a "#w…" in-page fragment, which sits alongside the page's own place jumps and does not reliably reach the window as a link to act on. Name links need a form the window can take cleanly, while notice tags keep their current "w…" form.

Right now PersonLink builds "#w" plus the name's bytes in hex, and PersonOfLink reads a fragment back into a name. A fragment is also how the page marks places, so a name link probably goes down the place-handling path instead of arriving as a link. I'd rather make the link the page itself with a "who=" query and the hex name. The window can then recognise a local link to the page it is showing, compare it with the query and fragment stripped, and read the query with PersonOfLink. It queues the menu through PersonReading rather than opening it inside the link handler.

PersonTag and PersonOfTag in the notice code currently reuse the link form by cutting off its "#". Once the link changes, that trick breaks. So I'm exposing NameHex and NameOfHex, so the tags can stay "w" plus the hex without depending on the link. NameOfHex has to return nothing for odd-length or non-hex input. Tests should pin down four things: PersonLink and PersonOfLink round-trip through the query form, PersonOfLink rejects other queries and the old "w…" fragment, bad hex yields nothing, and the tag format is unchanged.